The emulated drive can only act as a writer. There is no way to configure a plain reader: the capabilities mode page always claims CD-R/CD-RW (and DVD) write support, and writing, blanking, formatting and close commands are accepted. A reader configuration is wanted that advertises no writing and rejects those commands as invalid opcodes, so hosts see a true read-only drive.

Right now CapabilitiesPage fills byte 3 of the 0x2A page unconditionally. It always sets 0x01 and 0x02 (CD-R and CD-RW write), 0x04 when testWrite is on, and 0x10/0x20 for DVD-R and DVD-RAM. Byte 2 holds the read bits and should stay as it is. With a new writer flag in DriveConfig, I gate byte 3 on cfg.writer and make it zero for a reader. I am not altering the individual bits, because a reader simply has no write capabilities at all. The write speed field also has to read zero for a reader. Whether that already follows from empty speed lists, or needs handling elsewhere, still needs a look.

This setting has to be enforced, not just advertised. Recorder::Run rejects the writing opcodes with invalid-opcode sense when writer is false. The DVD-R write feature in GET CONFIGURATION (0x002F) must disappear, and writer gets serialized and parsed with the rest of the state. A test should pin down all of this for a reader. Byte 3 is zero and byte 2 is nonzero. The write speed at offset 18 is zero. Feature 0x2F is absent. Each writing opcode except 0x54 and 0xBF returns 5/20/00.